The command-line tool mixes two languages. Its own output and the messages from the pattern code are already in Portuguese, like the existing "O arquivo tem … cortes" message, but the usage refusals from print and the output-extension check are still in English: "OUT must end in …", "a blank sheet takes no pattern file", "give FILE_A [FILE_B] or --slot-b FILE", and similar. A Portuguese-speaking user gets a half-translated tool. These refusals should be in Portuguese, should use the same placeholder words as the help, and should keep the option names and file extensions unchanged.

In this file, CheckOutput builds the list of allowed extensions and rejects a bad OUT with an English message. PrintCommand rejects bad argument combinations through UsageError, and each of those reasons is an English literal. There are four of them: a blank sheet given a pattern file, a blank sheet given extra options, no file given at all, and --table-slot used when the view is not DiagA+B. Other commands such as edx, create and import are getting the same treatment. The help formatter is also being moved to Portuguese placeholders, probably SAÍDA, ARQUIVO and PASTA. So the refusals here have to use exactly those words, or a user reading the help and then an error will see two names for the same thing.

I'm only replacing the reason strings. The conditions, the command name passed to UsageError and the return codes stay as they are. Option spellings such as -o, --force, --slot-b and --table-slot stay literal, because the user has to type them. The extension list in CheckOutput is still joined with ", " and appended after "a SAÍDA deve terminar em". The English --table-slot text is a puzzle ("answers the question of two slots"), so I'm taking the chance to say what it means: the option only applies to a table built from both slots. I'm not adding a message catalog or a lookup layer. The tool now speaks only Portuguese, so inline literals stay greppable and match how the other commands are done. The ARQUIVO_A/ARQUIVO_B wording for print matches what edx uses, and I'm keeping the two identical.

Tests that compare stderr text for print and for a wrong extension need their expected strings updated. I should check whether UsageError itself adds any English framing around the reason. A test should pin down the exact text for a .txt output given to print, for a blank sheet given a file, and for a missing file. It should also check that accented characters come through to the stream intact.